Ogg Vorbis files cut from a longer file without re-encoding come out shorter than libvorbis (oggdec) decodes them. Their first page holds packets from before the cut, so its stated granule position undercounts what those packets give. The reported length and the decoded samples both fall short of the reference. Also, when one link starts several streams, the reader should pick the first Vorbis stream as libvorbis does, not whichever stream the demuxer thinks best. Length and samples should match oggdec for such files, because users compare against that decoder and cut files are common.

The chain scanner reads only the first 16 bytes of each Vorbis identification packet: packet type, "vorbis", version, channels and rate. `samplesAtMost` then adds up each link's `lastGranule`, capped. For a file cut mid-stream, the first page's granule is stated from the cut. Yet the packets on that page still decode to samples that count from before it. The bound is therefore too small, and the reader's `lengthInSamples` inherits the shortfall. The scanner also records no position for the Vorbis stream among a link's beginning streams. The reader only knows its serial.

I extend the identification read to 29 bytes. Byte 28 carries the two block-size exponents, and the long one sits in the high nibble. A packet yields at most a quarter of its own block plus a quarter of the previous one, so half the long block is the ceiling per packet. I accept only exponents from 6 to 13, the range Vorbis allows. Any other value leaves the default of 4096, which is half of 8192. A per-link `samplesAtMost` then adds to `lastGranule` whatever the first page's packets could hold beyond its stated granule. It never goes below zero, and a link with no pages falls back to `lastGranule`. This is an upper bound, not an exact count, which suits a length that the decoder later trims. I prefer it to re-deriving exact counts by parsing mode headers. I also count beginning-of-stream pages per link, resetting the count whenever a new link starts. I record which index the Vorbis stream had.

On the reader side, I probably need `findStream` to use that index and skip best-stream choice. It also needs the demuxer's own skip trimming turned off so that libvorbis-style trimming is applied, and the length taken as the larger of the header's and the bound. Tests should encode with oggenc, cut a file, and compare length and samples with oggdec's output. A multiplexed link should also be checked to confirm the first Vorbis stream is read.